Choosing columns or a sort order in the contact list does not reliably hold. The choice is written through a general configuration path. That is probably not the program folder's Pellori.ini, where the list settings are meant to live, so the next start may not show the same columns or order. The checks in the column menu are also only set when the menu opens. An action's own toggle, or a change made some other way, can leave a check that disagrees with the settings. The header's sort indicator and the menu's checks should always match the list in force. The choice should be kept in the program folder's configuration.

Today `applyListSettings` stores the new settings, then shows the list again and calls `updateSortIndicator`. After that it saves through `configPath()`. `updateSortIndicator` only places the header's sort arrow. The column menu's checks are set in `showColumnMenu`, together with enabling the actions when the book offers search tools. So the checks are right only at the moment the menu opens. Between openings, a checkable action can toggle itself to a state the settings reject, and the check stays wrong. I want one routine that brings both the header indicator and the menu checks in line with `m_listSettings` and `m_list.request()`. I'll call it `showListState`. Every place that now updates the sort indicator calls it instead: `startUp`, the text and group searches, search as typed, `applyListSettings`, and the non-sorting branch of `sortByColumnAt`. `showColumnMenu` is then left with enabling the actions only. The header comment states what the routine covers.

On saving, I'll write to `m_session.programDir()` plus "Pellori.ini". That is the file the tests write the server configuration into, and probably where the list settings are read back at start. I still need to confirm that `configPath()` is not the same file and that the reading side uses the program folder. I'll also move the save ahead of showing the list. The choice is then remembered before anything in `m_list.show` can go wrong. Any message about a file that cannot be written comes before the list is redrawn, so the grid and menu end up reflecting the settings. An unwritable file still only costs remembering the choice: `m_listSettings` is already assigned and the list still follows.

Edge cases: a click on a column that sorts nothing, such as why a contact was found, still needs the indicator put back. With the new routine it now also re-checks the menu, which does no harm. When the book offers no search tools, the actions stay disabled, but their checks still reflect the settings.

Tests should pin down what `sortedBy` and `withColumn` produce from a known starting point, read back through `listSettingValues`. Clicking the sorting column again flips it to descending. Another shown column, or the name, becomes the sort. A column that is not shown leaves the settings alone. Showing a column appends it. Hiding the sorting column falls back to sorting by name, and hiding another keeps the sort. The GUI-level tests open a real book through a local server, so their configuration helper probably needs to bring that book's schema up to date first, as an administrator would.